The snippet hotkey list window keeps its pointer to the key-assignment dialog under the name Form7_, which says nothing about what it holds. That hurts readability now that the hotkey code is being split out of the main window into its own part. The member should carry a name that says what it is.

SnippetKeysWindow holds a non-owning AssignKeyDialog pointer, Form7_, which defaults to nullptr and is set through setAssignDialog. addKey, hasKeyCode and addRow all check it for null before they use it: they show and raise the dialog, read keyCodeAt, and take modifierText and letterText for a new row. The name is unclear and does not fit the surrounding members, such as registrar_, prompter_ and keysFile_. The hotkey code is moving into a separate SnippetKeys object that builds the dialog and hands it over with setAssignDialog. This is a good moment to give the pointer a descriptive name.

I am renaming it to assignDialog_, which matches the setter and the dialog's type. I am not changing ownership or lifetime. The null checks stay, so a window created without a dialog still does nothing in addKey and addRow. Every use sits in the header and the window's source file, and they all change together. No behaviour changes, so the existing hotkey tests, which reach the dialog through snippetKeys().assignDialog(), should keep passing as they are.